When I type a new name into a recipe and then search for a name it now matches, the search misses it or lands on the wrong recipe. This happens if I haven't moved to another recipe first. The search should find the recipe under the name I just typed, as it does once the recipe has been saved and the list read again.

Command7_Click first calls ChiediSalvataggio, so a pending edit is answered before the find. Then it builds a criterion from Schema::Criterio::DaNome and the quoted search text, and searches inside datPrimaryRS->esegui. Saving alone does not put a renamed recipe into the set's name order. That only happens after a move, which is probably when ListaDaAggiornare is cleared. So a name typed since the last move is invisible to the find, and searching "Pasta" right after typing "Pasta all'uovo" misses.

Before building the criterion, if ListaDaAggiornare is 1, I move to the same recipe by setting the bookmark to the current one. That stores the row and reads the set again. I do this only when there is a current row and EditMode is Nessuna, because moving off a record still being edited or added could act on it a second time after the user has already answered. A move to the current bookmark keeps the user on the same record, so no extra navigation is needed. The test adds a row where "Pasta" should find "Pasta all'uovo". In that row the test skips the navigation to the first record, because the search itself asks about saving.